The recorder tests build and run only on POSIX systems. They create their scratch folder with mkdtemp, limit file size with setrlimit, and read the file being recorded from outside while it is still open. Windows needs to run them too, and so does Wine for cross-builds. On Windows a recording is opened with no sharing, so the tests have to check what really happens there instead of assuming POSIX behaviour. A recording whose name is outside any one code page, such as "Aufnahme ä€", must also land on disk with exactly that name. Nothing tests this today.

Right now the fixture makes its folder with ::mkdtemp in SetUp and removes it with fs::remove_all in TearDown. Paths are built as (dir_ / name).string(). The file pulls in signal.h, stdlib.h and sys/resource.h. None of that compiles on Windows. The .string() call is also a quiet problem: on Windows it converts through the active code page, so a non-ASCII name would be mangled before the recorder ever sees it. The recorder takes UTF-8 strings, so test paths should go from UTF-8 to fs::path and back explicitly. I'll use the shared support helpers for that (PathFromUtf8, Utf8Of) and a temp-folder object that owns the directory for the life of the test. It becomes a member, which lets SetUp shrink to the audio init and TearDown go away. The output-file tests need the same cleanup, so one shared helper avoids two copies of the mkdtemp code.

The bigger issue is what the tests assume about other readers. The output file's own comment says Windows would open it with no sharing. That means HeaderFollowsTheDataWithinHalfASecond cannot simply ReadAll the live file. I don't want to add sharing to production just for a test. On Windows the test will read through the recorder's own handle instead, using OutputFile::CopyTo over the current file's Size into a ".copy" file, and then read that copy. I still need to confirm that Recorder exposes its writer's current file this way. On POSIX the direct read stays. I'll also assert that at least 44 bytes came back before reading the size at offset 40, so a short read fails cleanly instead of reading past the buffer.

FailedWritePausesAndCountsOnlyWhatReachedTheFile depends on RLIMIT_FSIZE to make a write fail at a set length. Windows has no per-process file size limit. The other route, a tiny volume, is something Wine cannot mount. So this test is skipped on Windows with that reason stated, not faked with some other failure that would test a different code path.

RemovedFolderIsMadeAgainWithEverythingRecorded behaves differently on each platform. On Windows, deleting a folder holding a file with no sharing fails, so I expect remove_all to report an error, the tick to keep running, and no fault to be raised. Renaming the folder away is the closer equivalent. Real Windows refuses it while the file is open, but Wine allows it. The test therefore tries the rename and only expects the "was removed" fault when the rename succeeds. Because of that, the final check on the fault count becomes at most one instead of exactly one. The audio check at the end is unchanged and still has to match every frame delivered.

There is also a new test for the Unicode path. It asks NextFileName for "Aufnahme ä€ [i].wav", records a short take, then lists the folder and decodes each entry back to UTF-8. It expects exactly one file, "Aufnahme ä€ 1.wav", and its audio must equal the input. The name pins two things: the € sign is outside Latin-1 and most single code pages, so a lossy conversion anywhere would show up, and the [i] placeholder must still expand to 1.

The output-file tests need matching changes. Their fixture should move to the same temp folder. The missing-folder message needs the system's text for ERROR_PATH_NOT_FOUND on Windows rather than strerror(ENOENT). The unwritable-folder case can't use mode bits there, so an invalid name like "take?.wav" takes its place. The comment in the output-file header should now describe Windows' no-sharing open as actual behaviour, not something it would do.